The logarithm's argument reduction is to use a coarser table reciprocal: invc rounded to 9 significant bits instead of 11. That makes the main part of r exactly squarable, so the log core no longer needs an exact double-double product for r². The table test still asserts the old 11-bit shape and the 2^-7 reduction bound. It should check the new table's actual guarantees instead, so that a badly generated table is caught.

Today the table test reads each entry's invc through frexp and checks that ldexp of the mantissa at 11 bits rebuilds it exactly. It then checks that from·invc − 1 and to·invc − 1 stay below 2^-7 at both ends of piece i, where the ends come from kLogOffset plus i or i + 1 shifted by 45. With invc cut to 9 bits, logCore can split z into a 17-bit rounded zHi and a remainder. Both products with invc are then exact, and rh = zHi·invc − 1 has at most 26 bits, so rh·rh is exact in double. That is the reason for choosing 9 bits over keeping 11 bits and paying for twoProd. Rounding zHi rather than truncating handles the piece around 1, where rh and rl would otherwise cancel. That piece keeps invc = 1, which the 9-bit check accepts.

The cost is a wider reduction. The header comment now gives |r| < 2^-7.7, and the test bound becomes 0.0048, just under 2^-7.7. The comments also change to the 9-bit and 17/36-bit split. The series remainder grows, so powFloatEstimate's error term moves from 2 to 9, and its units margin follows. The test should pin the 9-bit exactness and the bound at both piece ends, and keep the unchanged logcHi and logcLo checks against libquadmath.